`probe` reports bad arguments as a bare "probe takes no arguments", which names neither the offending argument nor where to look for help. Option errors and stray arguments should be reported the same way as in the other device commands, naming the command and the unexpected argument.

Right now RunProbeCommand folds two cases into one check. If ParseDeviceOptions reported an error, or anything is left in options.rest, it returns Fail(kExitUsage, …) with either the parser's message or the fixed "probe takes no arguments". The user never learns which argument was wrong. The other commands (backup, restore, dump, set, soak, recall-mode) are moving to a shared UsageError(command, message) from clihelp.h, so probe should use it too. That keeps the wording and the pointer to help consistent across commands.

I'll split the check in two. A parser error goes through unchanged as UsageError("probe", options.error). Leftover arguments produce "unexpected argument " plus options.rest.front(), the same wording dump uses. If there are several strays, only the first is named, which is enough. I'm assuming UsageError still returns kExitUsage, but that needs a check in clihelp. A test should pin down three things: `probe extra` exits with the usage code and names "extra", a bad device option still shows the parser's message, and plain `probe` still connects.